Every benchmark executable repeats the same startup: it forces the offscreen Qt platform, creates the Qt application, initialises Google Benchmark, builds the demo system, runs and shuts down. Several of them also repeat the ACME page-key query word for word. Each copy can drift from the others. One shared startup path and one shared way to fetch ACME keys are wanted.

This benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. It calls benchmark::Initialize, builds a BenchDemoSystem with default DemoOptions and stores its address in g_system. It then opens a CommandEngine on the system root, runs the ACME image_key query ordered by seq into g_keys, returns 1 if that list is empty, and otherwise runs the benchmarks. The same body appears, with small changes, in the sibling benchmarks. One of them runs the same key query but requires at least two keys. I am moving the boilerplate into a templated RunBenchmarksOnDemo, parameterised on the Qt application type, because some benchmarks need QApplication rather than QGuiApplication. The key query goes into AcmeKeys.

The per-benchmark setup becomes an optional callback that receives the system and returns whether to proceed. That lets each benchmark keep its own condition: non-empty here, two or more elsewhere. The helper is handed g_system, which probably has to be a non-const pointer; one sibling's declaration changes to match. Setup failure must still return a non-zero exit code before any benchmark runs. A test should confirm that an empty key list still aborts. It should also confirm that g_system points at a live system while the benchmarks run.